The command-line parser reports success as a bool. The list of refused parameters, each with a reason, only comes back if the caller passes an optional out-pointer. Callers that skip it learn that something was refused but not what or why. That makes it easy to drop the details that standard error is supposed to show.

The parse should hand back the refused parameters directly. An empty result should mean the command line was accepted. Every caller, including the parser tests, should read the outcome the same way, so no caller can get a failure without its reasons.

Today `parameters` returns a bool and takes a trailing `std::vector<RejectedParameter>*` that defaults to nothing. Inside, it walks the parameters from last to first and keeps an `ok` flag. When a word is refused, either because it comes before options or because it looks like an unknown slash option that is not a path, the loop clears `ok` and keeps going, so each refused "/VIRTSPEED" still reports. Only if the pointer is non-null does it insert `{typed, rejectionReason(typed)}` at the front, which keeps command-line order. At the end, if anything was refused, it resets the settings and returns `ok`.

The flag and the list always describe the same thing: `ok` is false exactly when at least one entry would have been recorded. Carrying both invites a caller to check the bool and discard the reasons. The other code in the project is moving the same way, toward results that carry their own failure and text, such as the registry stores returning something with `failure()` instead of an optional failure. So I will have `parameters` return the vector itself, fill it unconditionally, and drop the out-parameter. "Accepted" becomes `rejected.empty()`. The reset after a refusal then keys off `!rejected.empty()`.

I considered keeping the bool and making the pointer mandatory. That still leaves two sources of truth and an awkward call shape. A richer result type would be overkill when the vector alone carries everything needed. Building the list every time is cheap, because refused parameters are rare and few.

Edge cases stay as they are. An empty callback or nullptr for `showVirtspeedRefused` is still allowed. Settings are still reset on entry and again after any refusal, and `processorUnknown` is preserved from entry through both resets. Command-line order still holds, because the loop runs in reverse and inserts at the front.

Every caller has to adapt. The tests change shape: the parameterised `Parse` case turns `.empty()` into its `ok`. `EmptyCallbackIsAllowed` should now assert that exactly one parameter is refused for "/VIRTSPEED=5" instead of just false. The reset and quoted-parameter cases assert `.empty()`. The `Rejections` test takes the returned vector directly and still expects three entries, starting with "prog" and its "must come after the options" reason. Production callers that print rejections to standard error still need a look to switch off the pointer form.